On the cover-sheet map of a dense survey, a surveyed polygon whose parts are tiny on the page cannot be found. Its outer rings shrink to a few points and disappear among thousands of thin-lined neighbour shapes, even though they are drawn last with the strong outline. I want every very small outer ring of the surveyed polygon to stay findable at a glance: the area right around it should be cleared of the neighbour clutter and bounded by a strong outline. The number of shapes the map's counter can number must stay within its limit.

Today `layered` stacks the rings bottom to top: the neighbour rings that are not islands, then the surveyed polygon's outer rings marked, its holes, and finally the neighbour islands. The polygon's own rings get the strong outline, but a part only a few points across on the page is still a dot among thousands of 0.25-wide neighbour outlines. Drawing it last keeps it uncovered; it does not make it visible. The dense-survey test, where sample polygon 5 has two parts at both ends of a 10,000-polygon survey, is exactly that case.

What I want is a clearing: a white disc, kClearing (16) points wide, drawn with the strong outline directly after the non-island neighbours and before the polygon's own rings. It blanks out the neighbour lines around the small part and draws a bold circle the eye finds, while the polygon and its pattern still lie on top. I considered enlarging or thickening the ring itself, but that would misrepresent its shape, and a marker drawn above the polygon would hide it. A disc underneath changes nothing about the polygon's geometry.

Only outer rings smaller than kClearingBelow (6) points on the page qualify, compared through `r.size` against `kClearingBelow * scale.point`. For that `MapScale` has to keep `point`, the size of one page point in drawing units, as a member instead of a local in its constructor. The disc is centred on the middle of the ring's bounding box, found with `std::minmax_element` on x and y, has a radius of half of kClearing in drawing units, and is built from 32 corners and closed by repeating the first. A ring near the edge would give a disc that sticks out of the frame, so I clip it edge by edge in `kClipOrder` with `word::ClipRingEdge`, the same cut the other rings get. If the cut does not return 100, or reports the disc as entirely outside, I draw no clearing for that ring rather than a broken one. Clipping needs the log, so `layered` now takes `run.log` from `buildPolygonMap`.

Each clearing is one more shape the counter has to number. A polygon with very many tiny parts could otherwise eat into the budget, so I cap clearings at kClearings (20) and add that to kFixedShapes. As a result kMaxParts drops by the same amount and `keepCountable` keeps room for them. Rings past the cap simply get no clearing. Clearings are not marked, so they should not add patterned shapes. The patterned indices in the test, which are counted from the end, stay the same. Probably `MapShape`'s third field is what gives the strong outline; I still need to check that against how shapes are written.

One caveat on layering: neighbour islands are added after the polygon and could still draw inside a clearing. That is acceptable, because they are meant to sit above the surveyed rings anyway.

The dense-survey test must pin the new sequence down. The thin 0.25 outlines run up to shape `map.shapes - 5`. From there up to the last shape the line width is 1.5, covering the two clearings around the polygon's two tiny parts and the polygon's own outlines. The patterned shapes stay at `shapes - 3` and `shapes - 2`, and the total stays under `2 * 250 + 6`. The rendered-darkness check should still show the polygon standing out, and the test's comment should now say the polygon sits in clearings.